Every plain address lookup walks from the root and re-hashes every name, even when consecutive lookups share a long prefix such as "/a/b/c1", "/a/b/c2". Repeated lookups under the same parent should cost only their last name. After a remove or move they must still give exactly the answer a walk from the root would.

Today FindPlain starts at store.treeRoot with ChildType::I and walks every name. A loop over siblings therefore repeats the same index probes for the same ancestors each time. I want the store to remember the last successful plain lookup's prefix: its text up to and including the separator before the final name, and the parent node and child type that prefix reaches. The next lookup can compare its start against that text and resume there. A small fixed buffer in a struct held by TreeStore avoids allocation. Prefixes longer than its capacity simply are not remembered. A null parent means nothing is remembered. I only record when the walk began before that last name, because if it resumed there the memo already holds that prefix.

The hazard is that the remembered parent goes stale. Nodes get unlinked, moved or turned into links, and their records are reused by new nodes, so a matching prefix could lead to the wrong node. So every unlink, move and link conversion must call Forget, and I still need to check every site that does those. A test should remove or move "/a" after finding "/a/b/c" and rebuild records through "/m/x/c". It should then confirm that "/a/b/c" reports "Node Not Found" and that the moved "/n/b/c" is still found.